The CLI's probe command resolves the --chip keyword on its own from the raw text. So it can disagree with the chip the front end chose, for example when the keyword is typed in a different case or is atmega8515 or atmega8535. The probe should use exactly the chip the command line selected, so every command treats --chip the same way.

Today runProbe calls chipIndexForKeyword(context.chip) again and passes the whole TargetState into IspLink. The front end now resolves the keyword once. It lowercases it and maps atmega8515 and atmega8535 to kChipAtmega8. If the probe looks the keyword up again, it bypasses that mapping. So I take the resolved context.chipIndex and hand it to applyChipState. I also narrow IspLink to the two fields it actually touches. It reads TargetKind for hasSignature and readSignatureByte, and it bumps WriteDelay by 3 on each rung of StepTimingLadder. Passing target.TargetKind and target.WriteDelay by reference keeps both fields owned by the caller, and the link still sees changes.

The registration record now has one more numeric field. The probe takes no arguments, so it gets 0 there. What that field means still needs a look in CliCommand. Every other place that builds an IspLink needs the new constructor: the test fixtures, the benches and the simulator driver. A test should check that --chip ATMEGA8515 probes as atmega8 and that each ladder step lengthens the caller's WriteDelay.